The UI test support carries a screenshot mode: test cases named with "Shot" are skipped unless SW_SHOT is set, and then they hold a window open for a capture. This mode should go away, leaving the UI tests plainly about checking behaviour.

Today the header declares ShotRequested, ShotValue and HoldForScreenshot. The listener's OnTestStart skips any case whose name contains "Shot" unless SW_SHOT is set. HoldForScreenshot shows the window, waits until it has been painted, then pumps events for SW_SHOT_SECONDS (default 8). I am removing all of this rather than keeping a skip-by-name rule. Matching on names is fragile: any ordinary test with "Shot" in its name would be skipped. Capturing the screen is not a job for the test support.

Other code has to change along with it. The header comment loses its mention of skipping. The implementation loses PaintWatch and ShotSeconds. The Shot cases in the sheet, toolbar and main-frame tests go, along with ScreenshotCasesNeedTheVariable. The QThread include existed only for msleep, which the event pumping no longer uses. Any other callers of these functions still need a search. A test should pin down that a case named with "Shot" now runs normally.